When the keyring holding the account token is locked and the user cannot unlock it, the app offers only "Unlock Keyring…". The user is then stuck, and the same locked state comes back at every launch. Wherever the locked keyring is named, the user should also be able to sign out. Signing out should leave the account for good, so the next launch asks for a sign-in instead of an unlock.

In this file, `lockedRows` builds the rows for the locked-keyring case. It shows the account, says it is locked, and ends with a single secondary "Unlock Keyring…" button that calls `account->unlockKeyring()`. There is no way out from this view. If unlocking keeps failing, the user has nothing else to do. The popover and the Account settings pane show the same dead end, so all three places need the same escape.

I'll put a "Sign Out" button next to "Unlock Keyring…" in an `HStack` with center alignment and spacing 8. It uses the same secondary tone and regular size as the unlock button, and it calls `account->signOut()`, captured the same way. I prefer this to making the user unlock before signing out, because unlocking is exactly what they may be unable to do.

A test should loop over the popover, the Account pane and the leaderboard section. For each, it should check that "Keyring locked", "Unlock Keyring…" and "Sign Out" all show. It should tap Sign Out, then confirm the token is gone, the stored account defaults are cleared, and the next layout shows the sign-in prompt instead of the locked state.